The place search only knows GeoNames places of 1000 inhabitants or more, and only by their main name and ASCII form. Someone who types "München", "Muenchen" or "Мюнхен" does not find Munich, and smaller villages are missing entirely. Every start also reads and decompresses the whole text table before the first search can run. The gazetteer should cover places of 500 inhabitants or more and find them by their alternate names too, including German umlauts spelled out. It should open quickly from a ready-made form, fall back to the table with a clear notice when that form is unusable, and show which alternate name matched.

Today Gazetteer::load reads a gzip or plain file of seven tab-separated columns and builds everything in memory. It keeps a vector of Entry records that point into one text_ string, vectors of region and country names with their folds, a keys_ string of "\n"-joined folded names and ASCII forms for one-pass substring search, and cell buckets for nearest(). gazetteerCandidates offers two places to look: the installed data folder, then the repository's data/places/ for a program run from its build tree. The CLI and the UI walk those candidates and call load on the first that exists.

There are two problems. The first is coverage. Only the name and the ASCII form are keys, so an alternate like "München" never matches Munich. The table is also limited to 1000 inhabitants. The second is cost, and adding alternate names and going down to 500 inhabitants makes the table much bigger. Parsing it, folding every key and building the indexes on each start then becomes the slow part, and so does holding it all in the heap. The in-memory layout also cannot be reused between runs.

So I'll make the index the real data. It is a byte layout with sections for the place records, names, alternates in blocks, cell starts, cell places, and string tables for regions and countries. openIndex maps it from a file, fromIndex takes it from memory, and the table loaders build the same bytes in memory. The Gazetteer then holds only pointers and views into a shared Bytes object, so copies are cheap and share data, and it stays immutable for concurrent searches. I considered keeping the vectors and just caching the parsed result, but a mapped file that is read in place avoids the parse entirely. Because the names live in packed bytes, name() has to return a std::string rather than a view. Match gains an alternate string so callers can show "München — Munich, Bavaria, Germany". Substring ("contains") search stays over names and ASCII forms. Alternates match only exactly or by prefix, which keeps the larger alternates list from flooding results.

The edge cases are mostly about the index file. It may be missing, truncated, from another version, corrupted, or not a regular file at all. openIndex has to check the magic, version, size (at most kMaxIndexFile_bytes), checksum and section layout before trusting any offset. openGazetteer then tries the index first and otherwise falls back to the table, putting the reason in notice. When neither file exists, error.file is empty so the caller can say "not found". Umlaut spelling applies only to ä, ö and ü; ø stays o, as the fold tests expect.

Callers must change as well. The CLI's load_gazetteer and the UI's gazetteer lookup both use gazetteerCandidates and must move to gazetteerFolder plus openGazetteer. They should print the notice to standard error and still search. The build probably has to produce the index beside the program in share/declimap/places, since the folder now has a single location. The table format gains an optional eighth column of comma-separated alternates, and readTableFile and parseTable in gazetteertable.h need a look. Place likely loses its separate ascii field, and the tests that read it have to change.

Tests should pin down that "münchen", "MUNCHEN", "muenchen" and a prefix like "monaco di" find Munich, each with the right MatchKind and the alternate written as in the table. They should check that the ASCII form is still searchable and that the fixture ranking is unchanged. An index built in memory should survive a round trip through indexBytes and openIndex. Damaged, truncated or foreign index bytes should be refused with a reason, and openGazetteer should fall back to the table with a notice.